When the session logs out or the machine shuts down, the application gets a termination signal and simply dies. Any unsaved edits in an open editor are lost, with no save and no chance to keep the window open. Closing the main window or pressing Ctrl+Q already saves those edits the way the editor's Save would, or keeps the window open when they can't be saved. A termination signal should behave exactly like closing the window, so a logout never throws away the user's typing.

Closing the window and Ctrl+Q go through a path that saves an editor's unsaved edits, or stops the close and keeps the window up. SIGTERM never reaches that path. Its default action ends the process right away, so nothing saves. What's missing is a way to turn the signal into an ordinary quit request. I don't want a second save routine that can drift from the first. Saving inside a signal handler is also a poor idea, because almost none of that work is allowed there. So the handler should only note the request, probably by writing to a descriptor or pipe the event loop watches. The loop then runs the same close the window's close button runs. I'll put this behind `platform::Application::shared().installQuitRequests()`. The real startup calls it, and a test can call it itself, so other tests keep the default signal behaviour.

The test belongs in the `ClosingWithEdits` suite, but the signal isn't one of the user's roads. It runs only for `Road::CloseWindow` and is skipped for the others. It launches, types " and more" into a file holding "first", installs the handler, and sends SIGTERM to its own pid with `::kill`. It then waits for the window to hide and checks that the file reads "first and more" with no alert about it. Without the handler the test process itself dies, which is a blunt but real failure.

The unsaveable case matters too. A signal against edits that can't be saved should leave the window open, as a close does. I still need to check that routing through the close path gives that for free. The file's header comment should also name the signal as a third way in.